The capture tests give each test its own TMPDIR but never set it back afterwards. Later tests in the same process then see a stale, deleted folder. Each test should return the process to the TMPDIR it started with, so the tests pass whether they run together in one process or one per process.

Today the Capture fixture's SetUp gives the test its own scratch folder, tmp_, as a temporary folder of its own. Judging by the stated intent, it points TMPDIR at that folder. TearDown checks that the folder is empty and then removes it with remove_all, but it leaves TMPDIR pointing at a path that is now gone. If gtest runs several tests in one process, anything that reads TMPDIR between tests, or after them, gets a dangling directory. Running each test in its own process hides this, so the outcome depends on how the tests are run.

I will capture the starting value once, at static initialisation, before any SetUp runs. That way it is the process's real value and not one left by an earlier test. I keep it as an optional, because a TMPDIR that is unset has to stay unset rather than become an empty string. TearDown then either calls setenv with the saved value or calls unsetenv. The comment on the fixture should say that it now gives the starting TMPDIR back.